When no player is current, a game's saves, its reset and the achievements still write a player's property blobs. The counts, and sometimes more, end up in the install's shared values. Count rows that an older version left there are then read back as a saved game, or as damaged achievements that get kept aside. A blob belongs to a player: without one, none of it should be written or read, and a failed attempt should be logged. Separately, when the profiles backup cannot be kept, the player should be told once, after any damage notice, and told again only after a later rotation has worked and then failed.

Today WritePropertyBlob sets the count with SetInt and the bytes with SetBlob for whatever user it is given, then commits. ReadBlobHalves reads both halves for that user without asking whether it names anyone. With user -2 and no current player, the current user's values fall back to the install's globals. So a save made with no player can write a count into the install's values. A count an older version left there, 50 for savecommon_ce or 186 for achievements, then reads as a saved game, or as a blob whose count and bytes disagree. That second case is damage, which the achievements code keeps aside as achievements_damaged.

I want a single gate that decides whether a user argument names a player. It should accept -2 only while GetCurrentUser() is non-negative, and otherwise an index from 0 up to, but not including, GetUserCount(). Every writer and reader of blob halves goes through it. I could instead check for a current player in the achievements manager, in the game-progress save and reset, and in each other caller. But those callers are many, and a new one would miss the check. Putting the check where the halves are stored and read keeps the install's values from ever being touched. So I route the writes through one store helper that logs "ERROR: TSettings: no player; the player's blob %s is not written" and returns false. Reads return empty halves, and listing a user's blob names returns nothing. WritePropertyBlob, CopyPropertyBlobRaw and ResetProgress therefore report false without a player, and the tests can assert on that.

There are edge cases. -1 is the install itself and is never a player. An index past the last player, such as 1 when only Ann exists, must be refused rather than creating a row. GetPropertyBlob must report absent without flagging damage, so the damaged out-flag stays false. Nothing in the file may change: the install's count of 50 stays, and no achievements_damaged row appears.

For the backup, the notice slot holds one key, and a damage notice must win. So TakePlayerNotice returns the stored key first. Only when it is empty does it ask the settings for the backup notice. That notice returns "notice_profiles_backup_unkept" once while the prefs say the backup is not kept, and it clears its told flag whenever the backup is kept. A later failure can then be told again.

The first settings test creates Ann and clears the current player. It plants the old counts, then tries every writer: a blob set, writes to -2 and to index 1, a raw copy and a reset. It then checks that each of the writes, the copy and the reset returns false, and that the file's bytes are unchanged after Commit. It also checks that the count of 50 is intact, that no damaged row exists, that there is still one user, that IsGameProgressSaved stays false, and that the log holds the error line.

The second test makes rotation fail by putting a directory at the ".bak" path. The damage notice should come first, then the backup notice, then silence on the next player made. After the directory is removed and a commit succeeds, there is still silence. Once the directory is back, the backup notice is told again.